Every command that carries a device index sends it to the service as the index plus one, and the client does that sum in a signed int. For the largest index this overflows. The wire has always carried the largest index as the smallest 32-bit number, and it should keep doing so without relying on an overflow. This applies to commands 1, 4, 5, 6 and 7. The client tests should also pin down what happens when events that were never enabled are stopped: the service is told nothing, and enabling events afterwards still works.

Today Command1, Command4, Command5, Command6 and Command7 each write the index with PutI32 of `index + 1`. For commands 1 and 7 it goes at offset 68, and for commands 4, 5 and 6 at offset 16. When index is INT32_MAX, that addition is signed overflow in C++. The bytes probably come out as 0x80000000 on the usual compilers, but nothing guarantees it. An optimiser may also reason about `index + 1` as though it can never wrap.

I want to keep the wire exactly as it is and make the arithmetic well defined. So I will cast the index to uint32_t, add 1u and write the result with PutU32. Unsigned arithmetic wraps by definition, so INT32_MAX becomes 0x80000000, and every ordinary index gives the same bytes as before. I will put this in one small helper in the anonymous namespace next to PutName. Five call sites then share the rule, with a comment saying the service counts devices from 1. I could refuse large indices, or widen the sum to 64 bits. But either choice changes what the client sends or accepts, and the service side treats the number as 32 bits that wrap. Changing the client's contract is not my goal here.

The test drives each of the five commands with kLast = INT32_MAX, checks that the captured request is for the expected command, and reads the 32-bit word at that command's offset, expecting 0x80000000u. Each case needs arguments that get past the client's own checks. Command6 rejects modes outside 1 to 3 before building the request, so its case passes mode 1. Command7 needs a writable text buffer with a capacity. INT32_MAX comes from <cstdint>, so the test includes it. SCOPED_TRACE on the command number will show which case failed. On the service side, the substitute's sums should wrap in 32 bits in the same way. Its version and id parsing is being tightened alongside this, with its own tests.

Separately, I want a test to pin down StopEvents called with no events ever enabled. After StopEvents, EnableEvents(0) should return QXAPI_OK. The request count should stay unchanged, no event pipe should be open, and NextEvent should report QXAPI_E_NOT_INIT. After that, EnableEvents(3) must send Registration(3). An arrival sent down the event pipe must then come through NextEvent. That proves the stray stop left no state behind that blocks a later registration.

Both tests use the existing fixture, with Connect, LastRequest, RequestCount and the fake service's event-pipe helpers. No new scaffolding is needed. I still need to check that CommandOf and GetU32 read the request the same way the other layout tests do.